Skin authors can write a "cursor" attribute on widgets, naming either a "system::" cursor such as hand, cross or Ibeam, or a cursor file. The skin code can already read that attribute and turn it into a cursor, but nothing ever hands the result to the widget. Hovering over the widget still shows the default pointer, and the attribute is silently ignored. The declared cursor should take effect on both regular widgets and light widgets, and leaving the attribute out should keep the widget's default cursor.

ReadCursor already resolves the "cursor" attribute. It maps a system name through kSystemCursors, or it loads a file. It logs a warning when it cannot make a cursor. When the attribute is absent it returns null, meaning the widget keeps its default. The caller owns the pointer it returns. Neither ReadWidgetAttributes nor ReadLightWidgetAttributes calls it, so no widget ever gets a cursor from the skin.

I want one helper, ReadCursorAttribute, that takes an IWidgetBase and the attributes, so both entry points share it. I can call it at the top of each, next to ReadShownFocusOpacity, which already works on the common widget base. The widget keeps its own clone of what SetCursor receives. So the helper wraps the result of ReadCursor in a unique_ptr and passes the raw pointer, and the temporary is freed on return. When the result is null the helper skips SetCursor, so an absent or unusable attribute leaves the widget's cursor alone instead of clearing it. I still need to confirm that SetCursor really clones. If it does not, this ownership choice is wrong. The helper returns nothing because ReadCursor already reports its own warnings and a bad cursor should not fail the load. The new method also needs a declaration in the header, next to ReadCursor. While I'm in the file I'll let the formatter tidy the cursor table and the mask-path lines.

Tests should cover four cases. A widget with "system::hand" ends up with that cursor. A light widget honours the attribute too. A missing attribute leaves the default cursor. An unknown name produces the warning and the rest of the widget still loads.